The workstation-upgrade test for the main data module fakes older databases with its own hand-written lists of DROP and ALTER statements, run over separate connections. Another test already knows how each older release kept what became of a set's last send: none at all, the newest row of any kind, or the row of the last send. But that knowledge is local to its own file. The two tests can drift apart, and the upgrade test's idea of the previous release may no longer match how that release really looked. Both tests should be able to put a temporary database into the state of any of these older releases in one shared, reliable way.

Right now the gateway-row test file holds an enum of three older releases and two helpers. `TriggeryNaZestawie` adds ZESTAW.OST_WPIS and OST_STATUS if they are missing. It then creates EPITY_OSTATNI, an after-trigger on EPITY that recomputes the pair for the old and new set, and ZESTAW_OSTATNI, a before-insert trigger on ZESTAW. Both choose the row with a SELECT passed in as a string. `JakWersja` drops today's EPITY_OSTATNI, STAN_WYSYLKI_ZAPISZ and STAN_WYSYLKI, drops EPITY_STAN unless the target keeps it, and then installs the right triggers. The main-data-module test ignores all of this. It carries its own statement lists (bezOstatniego, bezZnacznikow, przedWszystkimi) and runs them through a lambda that attaches a fresh connection.

The trouble is that one fact, what an older database looked like, lives in two places. The upgrade test's "previous release" drops OST_WPIS and EPITY_STAN. That describes a release with no mark at all. It is not the release that kept the mark on the set through EPITY_STAN. So I want the knowledge in TempDatabase, next to `toSchemaBeforeUpgrades`, which already plays the same role for the schema.

I move the enum into the test support header as `WersjaZnakow` and turn `JakWersja` into a member, `toGatewayMarksOf(WersjaZnakow)`. It uses `exec` on the database itself. `TriggeryNaZestawie` becomes a free function in an anonymous namespace in the support source, because only the new member calls it. It still takes the TempDatabase by reference and uses the public `count` and `exec`. I keep the SQL word for word so the gateway-row test's expectations do not move. Its loop over three releases calls the member instead. I could have exposed the trigger helper too, but callers should only ever name a release, not pass in SELECT fragments.

Some edge cases need care. The existence check on OST_WPIS has to stay, because a database can reach this point with the columns already there. NaZestawie must keep EPITY_STAN, since its triggers call it, and the other two must drop it. Order also matters when both steps are used. In the upgrade test the oldest release runs `toSchemaBeforeUpgrades` first and then `toGatewayMarksOf(BezOstatniego)`. That assumes the first leaves EPITY_OSTATNI, STAN_WYSYLKI_ZAPISZ and STAN_WYSYLKI in place for the second to drop, which I still need to confirm.

In the upgrade test, each round clears the five tables through `db().exec` and picks the release from `runda % 3`. It drops the separately attached connection in favour of `db().connection()`, after `dm_->Rozlacz()`, so that no prepared statement of the program's is holding objects the older release lacked. The branches for the middle and newest rounds still need filling in, along with the change-number drops for the release before the previous one. The tests should pin down the following. Each release comes out with today's objects after the upgrade. The marks each set gets are identical to before the move. Concurrent workstations on the NaZestawie and BezOstatniego shapes each start and upgrade only once.